The scripted dialog used by the referee tests has three gaps. When the timeout prompt appears more often than a test scripted, it quietly answers cancel, so the prompt can keep coming back and the extra prompt goes unnoticed. Tests cannot look at the match state at the moment a message is shown. When a comparison of QStrings fails, gtest prints bytes rather than readable text. The scripted dialog should report an unscripted prompt as a test failure, let tests inspect state during a message, and print strings legibly in failure output.

Today the scripted dialog's timeout prompt returns IDCANCEL once tipAnswers is empty. That hides mistakes. If the engine keeps stalling, each cancel brings the prompt back and the test can spin on it. A test that never meant to see the prompt passes anyway. I want an empty queue to mean that one more prompt was shown than the test scripted. So the prompt should call ADD_FAILURE and then return IDOK, which gives the engine up and lets the flow end instead of looping. The comment on tipAnswers then no longer says that none left means cancel. Any test that relied on the implicit cancel now has to script it. The Ask test that takes an answer after cancel is one, so its tipAnswers gets IDCANCEL. Other tests still need a look for the same reliance.

The new edge-case tests compare dlg.messages with expected Chinese texts, such as the void-deal notice. A PrintTo overload for QString, which goes through toStdString, makes mismatches readable, and it needs ostream. I also add an onMessage hook, called with the message just stored, mirroring onTipDialog and onOptionsDialog. With it a test can check the dialog's state at the moment a message appears, for example before a new deal resets it.